Two engine test suites, the end-to-end engine test and the fullscreen activation test, each carry their own copy of the headless display setup. That setup points SDL at the offscreen video driver, falls back to dummy, and brings video up once for the suite. The copies can drift apart. I want one shared fixture that both suites use, with the same display setup and teardown.

Right now `FullscreenActivationTest` derives from `TempDirTest`. Its `SetUpTestSuite` sets `SDL_VIDEODRIVER` to "offscreen" and, if `SDL_InitSubSystem(SDL_INIT_VIDEO)` fails, retries with "dummy". `EngineEndToEndTest` has the same block, with comments saying video stays up for the whole program. Its `TearDown` also calls `EndEngine()` before `TempDirTest::TearDown()`. The fullscreen fixture's own teardown only resets the desktop override, detaches the virtual pad and quits the joystick subsystem. So the two suites already differ in whether the engine gets ended between tests.

I'll move the end-to-end fixture's body into a shared display fixture in a test header. The end-to-end suite becomes a plain alias of it. The fullscreen suite derives from it and chains its `SetUp`/`TearDown` through the base, keeping its joystick, pad and desktop-override work on top. I could have the fullscreen test copy the end-to-end class instead, but that repeats the duplication I'm removing. If the shared teardown ends the engine, the fullscreen tests gain that too, which is probably right, but I should check that it's harmless when no engine was started. Both suites should still pass under either video driver.